When the program shuts down while a scheduled LogSort is still merging, the scheduler treats the run as finished. The entry gets stamped, the "LogSort was run" message goes out, and a station's log that was never merged is not retried until its next scheduled time. A run that the program's end interrupts should count as not done. Nothing should be mailed, the entry should stay unstamped, and it should run again at the next start so the merge can complete.

Right now the LogSort task in WindowTasks calls RunLogSort and ignores what it returns. It always reports TaskRun::said("LogSort was run"). The scheduler's runEntry stamps the entry's LastRunDate and LastRunTime before running it, so that a failing run is not repeated. With that stamp in place, an interrupted merge looks like a success. ScheduledReportFiles has a related problem: when a report status is missing because the program ended, it reports this as a failure, and a failure line gets mailed. Turning the interrupted case into a failure would still stamp and mail. I want a third outcome on TaskRun that means "cut short by the end". When runEntry sees it, it puts back the stamp it saved before the run, mails nothing, and returns Running. The report path should use the same outcome. RunLogSort presumably returns false when the window closes before its run finishes, and I need to confirm that.

Adding a field to TaskRun changes the aggregate initializers, so the existing factory functions must set it to false. In the WindowTasks test, I start the LogSort window from a zero-delay timer and make the application exit 100 ms later. The window's run starts after half a second, so the exit comes first. The test then checks three things: cutShort is true, the message is empty, and st/Log.txt still holds its line unmerged. A scheduler test should show that the schedule file is unchanged, nothing is mailed, and a restart runs the entry again, this time stamping and mailing it.